The test code repeats the same ring dimensions, such as T106's 26.9 / 14.5 / 11.1 / 66.7 / 61.1, as literals in several test files. These copies can drift apart from each other and from the shipped core database without any test noticing. The tests should share one definition of each ring, and that definition should be checked against the database.

This test helper header defines its own `T106()`, which builds a `CoreGeometry` field by field from literal numbers. The `Calc` fixture starts from that ring. The report tests, the figure tests and the CLI tests each declare their own `Ring` struct or inline the same numbers. None of these copies is compared to what the shipped database holds for T106. So a typo in any of them would quietly make a test calculate on a different core.

I'm pointing every test at one shared rings header in the `testing` namespace. Here that means dropping `T106()` and initialising `ring` from `testing::kT106.geometry`, so `Calc` keeps the same starting design. The same shared rings should also carry the database's texts, which lets the report and CLI tests compare field strings rather than retyped numbers. The shipped-database test should then assert that every shared ring matches `db.Value` and `ReadRing` in both text and geometry. That test is what turns the single definition into a guarantee that it agrees with the database. I should also check that no other test in this header's users still calls `T106()`.